The visualiser polls every few seconds for the agent's window by its title, and each check opens and closes a new X display connection. While the visualiser runs this means constant connection churn. One connection should serve every check, with unchanged results, including the false result when no display is available.

Right now windowTitledExists calls XOpenDisplay(nullptr), returns false if that fails, runs topLevelWindowTitled, and then closes the display. The visualiser calls it every few seconds, so each poll pays for a full connect and disconnect. Opening with nullptr is still correct. The agent's window sits on the display the agent inherits through $DISPLAY, which may not be the one GLUT draws on. I don't want to reuse GLUT's connection or the glXGetCurrentDrawable context that findOwnWindow relies on.

I'll keep the display in a function-local static Display* const. It is opened once, lazily, and C++11 makes that initialisation thread-safe. If the first open fails the pointer stays null for good, and the function keeps returning false. I accept that the process never retries, and I'll note it. The connection is never closed, but that's fine because it lives as long as the visualiser does. A test should check that repeated calls give the same answer and that the result is false when no display is set.